When distributed clocks are in use, the cyclic process-data thread keeps time only by the master's own monotonic clock. The slaves fire SYNC0 on the reference clock's grid, so the two drift apart. The point at which the cyclic frame passes relative to SYNC0 wanders over time, and outputs and inputs eventually straddle the sync edge. The cycle should follow the reference clock instead, holding the frame at a chosen phase after each SYNC0 grid point. This must work whether or not the configuration file already distributes the reference time. The master should also report how well the phase holds.

Today `Loop` schedules each wake-up as `next += cycle` against `CLOCK_MONOTONIC`. Nothing ties that to the reference clock, so any rate difference between the master's oscillator and the reference accumulates as phase drift against SYNC0. Some ENI files also carry an APWR, FPWR or BWR to 0x0910 (the "bus shift" style), which writes the master's time into the DC system time. If the master is meanwhile trying to follow the reference, that write drags the reference toward the master and the loop chases its own tail. So when following is on, `Layout` has to drop those writes (`WritesSystemTime`). When following is off, the file's datagrams stay exactly as they are today.

The approach is to leave the slaves alone and steer the master's wake-up instead. The file may already have its own ARMW or FRMW of 0x0910 with at least 4 bytes. If so, that distribution is reused and its answer is read, so the bus carries no duplicate. Otherwise, `LayoutClock` appends an 8-byte FRMW from the reference station to the first task with `every == 1` that has requests. That is the fastest task, so the loop gets a reading every cycle. This request sits past `entries` and has no ENI command behind it. `RunCycle` therefore has to clear its data, `wkc` and `answered` itself before each exchange, as it already does for the file's datagrams.

After the exchange of the task holding the clock datagram, `TakeClock` reads the time. An 8-byte answer is taken as it is. A 4-byte one is widened with `ExtendTime` against the last known `referenceTime`, which is why `CycleClock` keeps a recent reading. An unanswered request, or one with a working counter of 0, is skipped rather than fed to the loop as a stale value. The same goes for a lost frame: `TakeClock` runs before the `!result` bookkeeping but relies on `answered` and `wkc`. Each good reading goes into a `PhaseLock` built from `cycleNs` and `phaseNs`. It returns a nanosecond correction that is added to the next `next` and then zeroed. The existing overrun rule (jump to now when more than a cycle late) stays as it is.

The `PhaseLock` folds the error modulo the cycle into roughly plus or minus half a cycle around the target. Its first answer steps straight onto the target; after that it runs a PI loop with small gains, so a slip of one reading cannot yank the schedule. Once enough samples are in, it hands back mean, spread and worst figures once, and I log them with the target for context.

Switching to following has to happen without racing the running thread. `FollowClock` only stores a pending value under `mutex_`. `Layout`, which already runs under that mutex, applies it and rebuilds `phase_`, so the change takes effect at the next layout, probably the next Start as the header promises. Passing nothing turns following off and discards the lock. Whoever knows the reference station, SYNC0 cycle and phase still needs to call this, and that caller needs a look. Related work elsewhere lets `AlWalk::ReadStatuses` carry extra requests alongside its reads, probably so the time keeps moving during state walks. It also makes the entry-port choice wrap-safe for 32-bit port times.

Tests should pin down several things. `Error` must wrap correctly across the cycle boundary and for negative targets. The first `Update` must return the full negative error, and later ones the PI step. Layout must prefer the file's ARMW or FRMW and fall back to an appended FRMW only in an `every == 1` task. Bus-shift writes must disappear only while following. An unanswered or zero-wkc clock answer must leave `referenceTime` and the correction untouched. A 4-byte reading must extend correctly across a 32-bit wrap.